The model header never explains that a statistics model exists in two forms: one built by collection and written to files, the other read from files for detection. Readers cannot tell which form to use where, or why writing must go through the hash-table form. Document this so contributors use the right form.

The header describes SequenceKey layout but says nothing about how CStatistics, the three locked hash tables, relates to SequenceTables, the flat arrays the detect path reads. The order in which CStatistics' tables list their entries is the order of entries in the written file. So writing has to go through those tables for a file to come out byte for byte the same. Detection reads into SequenceTables instead, so scoring many files avoids hashing, locks and per-entry allocation. Without this written down, someone could route detection through LoadStatistics or write from the flat form.

I am adding a block comment near the top of the header. It sets out both forms and points to score.h and stat_file.h. It also notes that only tests, benchmarks and fuzzing need LoadStatistics, ComputeScore, AnalyzeFile and DecodeStatisticsFile. The matching declarations get similar notes, though those for DecodeStatisticsFile and AnalyzeFile name fewer callers. Alongside this, CompareCounts moves off CCountTable::Node onto a plain SequenceCount, so the collect code no longer names a hash-table node type. Its test then builds the entries inline. This is a comment-only change to this file, so no new test applies here. The existing CompareCounts sign test should keep passing.